A channel line can pass parsing even though its definition is too long for the device. The device runs a command line of at most 30 words, split at blanks and commas, and drops a longer one unrun. Such a line should be rejected when it is read, so the channel is never set up and silently lost.

Today parseChannelLine rejects a line on its character count (more than kChannelLineMax, 146), on a missing kind letter or reference, or on a missing " N=", " E=" or " U=". A line under the character limit can still be too many words for the device, which splits a command line at blanks and commas and drops any line over 30 words. So a line can parse cleanly here and then vanish on the device. I want the parser to reject it as well, so a setup file never holds a definition the device will ignore.

I'll add a word counter that splits the way the device does: runs of blanks and commas act as separators, so repeated or leading separators don't add empty words. The device runs "DEF" followed by the line after its kind letter, so the check is one plus the word count of that remainder, compared against 30. Tests should cover exactly 30 words being accepted and 31 rejected, doubled commas, and leading blanks.